The `results` command can only print the values of one load step or one mode shape. To find the largest displacement of a joint over a whole analysis, a user has to run it once per step, or pull each joint's history, and then compare the numbers by hand. I want a `--envelope` option for `results`, used instead of `--step` or `--mode`. It should print, as JSON, the smallest and largest X, Y and Z displacement of every joint over all recorded steps, with the step where each occurs. This makes design checks and scripted comparisons a single call.

Today `CommandResults` parses the model file and a `ResultRequest`, imports the model, applies the `--set` assignments and calls `LoadResults`. It then always serialises the result through `ResultsJson(doc.model(), doc.results(), request.component > 0)`. That output is one snapshot: the displacements of the single step or mode that was loaded, plus section values when a component is asked for. Nothing in this path looks across steps. The header comment and the `usage` string list only `--step N | --mode M`.

The data for an envelope already exists. `ReadNodeHistory(model, folder, 0)` returns every recorded line for every node, and the drift loading in the post layer reads it the same way. `EnvelopeOf` in `post/Envelopes.h` reduces a history to a min/max per joint and direction. So I don't need to extend `TResults` or route the envelope through `doc.results()`. I can read the history from `request.folder` and reduce it right here in the command. It is a read-only query, and building a second JSON shape next to `ResultsJson` keeps the snapshot output untouched. The alternative would be to stretch `ResultsJson` with envelope fields that would sit empty for every normal call.

The output is an object marked `"Envelope": true`, so a script can tell the two shapes apart. It carries `Steps` from the history and a `Nodes` array. Each node entry has `DispX`, `DispY` and `DispZ`, and each of those holds `Min`, `MinStep`, `Max` and `MaxStep`. The envelope table is indexed like the model, with entry 0 unused, so the loop starts at 1 and array position 0 is joint 1. That matches how a consumer would index joints in the snapshot output, which is worth confirming against `ResultsJson`. The step numbers should be the 1-based recorded lines.

Other pieces still need attention. `ParseResultRequest` has to accept `--envelope`, set `request.envelope`, and reject it when combined with `--step` or `--mode`; I need to check how that helper enforces exclusivity today. `LoadResults` still runs before the branch, so I should check what it loads when neither a step nor a mode is given. It must not fail or do pointless work for an envelope request. The usage text and the header comment both change to mention the option. I also need to decide what happens when the folder has no displacement lines: whether `EnvelopeOf` copes with `Steps == 0`, or whether `ReadNodeHistory` already throws an `InputError`, still needs a look.

Tests should use a small recorded run with known displacements. They should check that `Envelope` is true, that `Steps` equals the number of recorded lines, and that for a chosen joint each `Min`, `Max`, `MinStep` and `MaxStep` matches a hand-picked value, including a negative minimum. They should also pin the node count (one entry per joint, none for entry 0), check that `--envelope` together with `--step` or `--mode` is refused with the usage message, and confirm that plain `--step` output is unchanged.